The GL benchmarks carry more than one copy of the small helper that gives the direct OpenGL path a frame buffer of its own (colour texture, depth renderbuffer, binding, present by blit and swap). This benchmark defines its own copy, separate from the shared direct-GL bench helper that other benchmarks use. The copies can drift apart, so the direct side of each comparison may end up measuring slightly different work. I want a single shared definition used by every benchmark, without changing what this benchmark times on either the layer side or the direct side.

Right now this file declares a local DirectTarget. Its constructor makes a GL_RGBA8 texture and a GL_DEPTH_COMPONENT24 renderbuffer and attaches them to a new framebuffer. Its destructor unbinds and deletes all three and calls plGlCountForeignUse. Bind also calls plGlCountForeignUse, because the device shares the context and has to send its state again, then binds the framebuffer and sets the viewport. Present blits the target to the default framebuffer upside down, swaps through SDL_GL_SwapWindow on the current window, and binds the target again. Because the class is defined here, the file also pulls in plGlContextUse.h, SDL.h and SDL_opengl.h, and defines GL_GLEXT_PROTOTYPES itself.

The shared direct-GL header already has a DirectTarget with copying deleted. Its only way to make the target current is Begin, and Begin also clears colour and depth and sets the states a full direct frame uses: depth test, back-face culling, a pixel projection, one texture stage and the interleaved arrays. The screen-quad and frame cases here only need the bind-and-viewport step, and they set their own state afterwards. If I used Begin, the direct side would clear and set state it never did before, and the numbers would change. So I will split Begin. A const Bind will hold the foreign-use count, the framebuffer bind and the viewport, and Begin will call Bind and then do the clear and state setup. The other users of Begin see no difference. The alternative of keeping a local copy and just renaming it only keeps the duplication the task is about.

Once that is done, I delete the local class, include benchDirectGl.h, and drop the includes and the GL_GLEXT_PROTOTYPES define, which are now the header's concern. I still need to check three things in the shared header: that it makes GL prototypes, SDL and plGlCountForeignUse available; that it has a Present which behaves like the local one (vertical flip in the blit, swap, rebind); and that its constructor takes the same width and height. If Present is missing or different, it has to move into the shared class in the same form.

Edge cases. The shared class cannot be copied, so every place here must construct the target in place and never pass it by value. Bind and Begin are const, so that is not a problem. Teardown has to keep the foreign-use count call, so the device still sends its state again after the target is deleted. The end-of-frame blit must stay the same, or the 800x600 frame comparison changes.

For checking: both benchmarks should build against the one header and run. The direct-path timings should stay in line with before, since the GL calls issued per Bind and per Present are the same. Probably the most useful check is that the foreign-use count recorded per direct call stays the same, because a missed count would let the layer skip sending its state again, and its half of the comparison would look cheaper than it really is.